The exit-question test only checks one file after closing with an edit, and only against its full size. The "No" answer should be shown to write nothing to any of the four mix files. A separate test duplicates this, so the parameterized test should cover all four files.

Today the parameterized exit test, CancelKeepsTheWindowAndItsEdits, checks `folder.size("aes3mix.trn") == kMixFileSize` against `row.written`. That says nothing about ipmix.trn, aes3meters.trn or compressor.trn. When nothing is written, the only claim it makes is that aes3mix.trn is not exactly full size. A separate test, ExitQuestionAnsweredNoSavesNothing, checked that all four files stay at size zero after "No", but it ran without any edit. I would rather fold that check into the rows than keep two tests that overlap.

The load creates the files empty, so I'll check `folder.size(name) > 0` against `row.written` for each of the four names and stream the name into the failure message. That covers both cases: the Yes row must have written every file, and the No and Cancel rows must have left every one untouched. Comparing against kMixFileSize would only fit aes3mix.trn, so "non-empty" is the common test. Once the rows cover it, the standalone No test can go. I'll also reword the header comment to say No closes without writing.